When a returned manufacturer file adds a new value set to an appliance that is itself unchanged, the takeover preview and apply attach that set to appliance 0 instead of its real appliance. The new set must land on the existing appliance, as the returned file names it.

In ManufacturerTakeOver::classify, a record found in main gets its identity mapping into m_valueSetMap or m_applianceMap only at the very end of the loop body, after the base/main comparison and the addChange calls. The unchanged appliance produces no line of the preview, so the path for it probably leaves the loop body early and never reaches that late mapping. A new value set whose Geraet points at that appliance then resolves through an empty map entry to 0.

A record keeps its id whether it changed or not, so the mapping belongs to the fact that it is matched in main, not to how it is classified. I record it next to matchedMain.insert, before any branching, and drop the trailing block. This is better than adding the mapping to each early-exit branch, which would miss any future one. The test returns a file with one new Werte row for appliance 25002 and nothing else changed. It expects exactly one change, with applianceId 25002, and after apply the row is stored in main with Geraet 25002. The journal must still replay.